The fake AIMP player that the tests and the fuzzer run the plug-in against currently lives under tools/player, in the namespace player, as if it were the player tool itself. It is really a shared library used by several test suites and the fuzz harness. It should sit at tools/lib/fakeplayer with a matching namespace fakeplayer, so its role is clear. Every user must build against the new location and name, with no change in behaviour.

This fuzzer, like the unit, lifecycle, module and host-access tests, includes "tools/player/FakePlayer.h". It also names player::TFakeCore, player::TextOf and player::TFaults directly. The fake player is a library of doubles: a core with a ledger, object kinds, call kinds and injectable faults. Its path and namespace make it read as part of a player program. I am moving the header to tools/lib/fakeplayer/FakePlayer.h and renaming the namespace to fakeplayer. In this file that means updating the include, the local TFakeCore, the TextOf check on the visualization's name, and the TFaults reference used by OpFaults. The fuzzing logic stays exactly as it is.

I considered keeping a forwarding header at the old path, or a namespace alias player = fakeplayer, to avoid touching every caller. I decided against it, because it would keep the misleading name alive. The call sites are few and mechanical: the plugin, module, stress and host-access tests and this harness all get the same edit. Build files that list the fake player's sources, and any include paths, probably need the same move, and I still need to check them. Test behaviour should not change at all. The existing suites passing unchanged, and the fuzzer still building and running, is the check. A stray player:: reference anywhere will show up as a compile error.